The rule for whether an observation takes part in the fit and the graph (its included flag equal to 1) is written out separately in the band fit, the results CSV, frame removal and the graph picking. The rule should live in one place, so these places cannot drift apart.

In this file, fitBand uses a file-local helper, included, that returns o.included == 1.0f. It calls it in both passes: the raw-sum pass and the centred-sum pass. Elsewhere the same test appears inline, as o.included == 1.0f or != 1.0f, in the CSV writer, slopeStandardError, removeFrame and the graph's nearestObservation and bandHasIncludedPoint. If someone later changes what "included" means in one copy, the fit and the report could count different points.

I'm putting an inline inFit next to the FileObservation struct, so every user sees it through that header. The local helper here then has to go, and both fitBand loops should call inFit. The exact float comparison with 1.0f stays as it is, so behaviour doesn't change: a flag of 0 or any other value is still skipped. The other sites should switch over at the same time. A test should check that fitBand's n and its sums are unchanged for a block that mixes included and removed observations.